The main window menu still greys out the items for the enlarged display, the log viewer, the tax rate settings and the version information, even though those windows are now meant to be available. Users should be able to open all four from the menu. Only key configuration and the update check should stay disabled for now.

Today the test WindowsOfLaterPartsArePresentButDisabled expects six actions to be disabled: BigPanelOpen, LogFormOpen, KeyConfig, TaxConfig, UpdateCheck and VersionInfo. The secondary window registry only registers the check tape, formula and skin chooser windows. The menu's enabled state probably follows from whether a window code has a factory, but that still needs a look. To enable the four windows, I register factories in RegisterSecondaryWindows for kEnlargedDisplay, kLogViewer, kTaxRate and kVersion, using TfrmBigPanel, TfrmLogView, TfrmZeiritu and TfrmVer. While I am there, a `using shell::WindowCode` shortens the existing lines.

The test then has to move the four actions from the "later" list into the "usable" list. That way it checks both that they are enabled and that KeyConfig and UpdateCheck stay disabled. The test name still fits, because two later windows remain. The rest of the test stays as it is, including the MoveToCenter visibility check.